The IM interface sources (the VoIP, brief and main facades and their export wrappers) have drifted from the project's formatting style. Several lines run past the column limit, lambdas in destructors are split inconsistently, and one include block is out of order. The ask is to bring these files into line with the formatter. Behaviour stays exactly as it is, and formatting checks and future diffs stay clean.

Today the destructor of ZarnImVoipInterfaceImp wraps the Retire call in a zarn_export lambda. That lambda is spread across three lines even though its body fits on one continuation line. CreateZarnImVoipInterface has both its signature and its CreateFacade call running past the column limit. The brief and main interface files have the same shapes. Their export wrappers have long signatures and long zarn_export calls, and in one file the zarn_lock.h include sits ahead of common/zarn_export.h, out of alphabetical order. None of this is a behaviour problem. It is the formatter's output not having been applied consistently.

I'll reformat everything the way the formatter wants it. Parameters wrap aligned under the open parenthesis. Short lambdas stay on one line after the tag arguments. Long calls break after the open parenthesis with a four-space continuation. Includes get sorted. I'm not going to hand-tune any layout, because the point is that the formatter reproduces the same result. The things I must not touch are the tag strings such as "DestroyZarnImVoipInterface" and "CreateZarnImVoipInterface", the capture modes ([this] versus [&]), the extern "C" linkage and the argument order passed to CreateFacade. Reordering the includes should be harmless as long as those headers don't depend on each other's order, but I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over these files should report no differences.